When a script calls ObjectFunction on its own object, the call misbehaves. The values passed in and the results coming back share the caller's own stack, so they get mixed with the caller's values and can be cut away along with them. The script then sees wrong or missing results. A script should be able to call a function on its own object and get back exactly the requested number of results, whether that is a few or many. This should hold for calls nested inside that call and for calls made from the script's coroutines. The caller's local values and stack must stay intact, and the stack must be left balanced afterwards.

Today ObjectFunction takes the target object's thread_ and pushes onto it the global-call helper, the function name from caller index 1, and the copied arguments. It runs lua_pcall there and copies up to resultCount results back to the caller. That works when the target's thread differs from the caller. When a script calls its own object, thread_ is the caller, so the pushed name and copied arguments sit on top of the caller's own arguments. The results are then copied from the stack onto that same stack. The bookkeeping around top, and probably a later settop on the thread, no longer lines up: the results interleave with the caller's frame and get discarded together with it.

I avoid special-casing the copies for the same-stack case, since every offset would have to be reasoned about twice. Instead, when thread == caller, I create a fresh coroutine with lua_newthread on the caller. It shares the script's environment, so global lookup by name still finds the script's functions. I insert it at caller index 1 so it stays referenced for the whole call. That shifts the arguments up by one, so the name is read from index 2 and copying starts after the result count that follows it. Because of the extra slot, the caller's stack check moves ahead of the branch and grows to resultCount + 5. The thread check keeps resultCount + argumentCount + 4. A call from one of the script's coroutines already has a different caller, so it stays on the normal path.

The test should have a single script call itself with several results (five values of mixed types), with a large count (150), with a nested self-call that returns exactly one value, and from a coroutine. It should check that a local survives and that the script thread's top is zero afterwards. Repeating the hook twenty times catches stack growth or leaked coroutines.